In the CLI help test, the list of expected help-text fragments has one line far longer than the lines around it, with three metrics/web-config options crammed together. It should be wrapped to match the neighbouring lines so the test stays readable and consistent with the project's formatting.

The test HelpDocumentsEveryOptionAndTheDefaults iterates over a braced list of strings that must each appear in the help output. One line of that list carries "--metrics-listen HOST:PORT", "--metrics-allow CIDR[,CIDR...]" and "--web-config FILE" together with earlier entries, which pushes it well past the width the other lines keep. Probably entries were appended to an existing line instead of starting a new one. That reads badly, and a formatter check would probably flag it too.

I only reflow that line. I break after "--metrics-listen HOST:PORT" and move the last two strings onto a new continuation line, indented like the rest. The strings, their order and the test logic stay exactly as they are, so the assertions are unchanged. Nothing else needs changing. The test should keep checking every option in the list, the metrics-allow and web-config strings included.